The X11 icon and cursor helpers pull the program icon and the hand pointer straight from the bundled assets. That ties the window layer to the asset registry. The wanted outcome is that the window system receives its artwork from whoever opens it. It then builds the pointer and the window icon from those bytes, so it no longer depends on the assets module.

Today MakeHandCursor calls assets::Find(assets::kHandPointer) itself, and SetProgramIcon calls assets::Find(assets::kProgramIcon). Both decode the result with DecodeIconFile. That is the only reason this header's implementation includes assets/Assets.h and assets/IconFile.h. The platform class around them is also being split: X11Platform becomes X11WindowSystem, opened with a WindowArt instead of a command line. That makes it natural for the artwork to arrive from outside.

I make the helpers generic. One takes a span of .cur bytes and the other a span of .ico bytes, and the names say "from file" rather than naming a specific asset. The decode and X11 logic stays as it is. An empty or undecodable span still yields cursor 0, or no icon property, through the existing checks. IconFile.h moves under platform/. X11Window then passes platform.art().programIcon and platform_->art().handPointer, which means WindowArt's spans must outlive the window system. That lifetime is worth a look. A test should pin down that an empty or invalid span returns 0 and sets no icon.